Modules have no way to tell the document's other views that something changed. When a binding, module, sub-page or warning changes, the other views should hear about it. The update notification also can only carry a warning as its subject, not these other kinds of object.

Today CProjDocBase::Notify takes a hint, a module and a const CWarning*, and passes them on to every IDocumentObserver. Only the document calls it, and since it is protected, a module can reach nothing like it through its host interface. The typed warning parameter also ties the observer contract to one subject. Hints about a binding, a module or a sub-page therefore have nothing to carry. I will widen the subject to a const void* "object" and rename "module" to "sender", the module that caused the update. Observers then cast the object according to the hint, and hint 24 still passes the CWarning, or null when the warning was cleared.

I will add UpdateAllViews(sender, hint, object) to the host interface. It gets an empty default body, so other hosts keep building, and CProjDocBase overrides it and forwards to Notify. The interface comment says the sender should be skipped. Whether Notify or the observers actually skip it still needs a look. Every OnDocumentUpdate implementation has to move to the new signature. A test should check that a module's UpdateAllViews call reaches the observers with the same hint, sender and object pointer.